The bare GTK/WebKitGTK baseline used by the e2e measurement sets the program's window size, but not its rendering setting. Its load timings are not comparable to the program's. The baseline should paint on the CPU with no compositing, as the program does, so the floor it reports is a fair comparison.

Right now the floor program builds a GtkWindow with a 1100 by 720 default size, creates a WebKitWebView with the custom-scheme context, hooks load-changed, and prints "loaded MS" once the page runs. The view keeps WebKit's default hardware acceleration policy, so it may use GPU compositing. The program it stands in for probably paints on the CPU without compositing. That gap could shift DOMContentLoaded timing and make the floor look faster or slower for reasons that have nothing to do with the program's own overhead.

I will fetch the view's settings with webkit_web_view_get_settings and set the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER before the view is added and the page loads. This matches how it already copies the window size. Using the existing settings object, instead of building a new WebKitSettings, leaves every other default as it is. The header comment also needs to say that the floor copies the rendering setting. I should still confirm that the program really uses the same policy, so the two stay aligned.